Generating debug files (Ctrl+G) on a project whose sources have not been read yet should behave the way Define (Ctrl+D) already does. The sources should be read on the worker, and the main window should show the project only once that reading has handed it over whole. A refresh of the overview while the worker is still filling the project should show it as not yet read, and should never read the half-filled data. This keeps the overview correct and avoids the GUI touching data the worker is still writing during a generation.

The current test, TheOverviewShowsTheSourcesOnlyOnceTheReadingHandedThemOver, covers only Define. It opens a MainWindow on a copied sample that is not read yet. It hooks the progress list's rowsInserted, and when the last line reads "lezen regelingen" it fires the Debugschermen menu's aboutToShow to force a refresh and captures the overview text. Then it presses Ctrl+D and answers the "#IF(N)DEF PC_OMGEVING" box with "Nee" and escapes the list. It expects the captured text to say the sources are not read yet, and the final overview to end with "2 zelf gedefinieerde debugschermen". Nothing checks the generation command, which also has to read the sources first. The generation path probably needs the same hand-over treatment in the window code. That code still needs a look, so the window doesn't refresh from a project the worker is still writing.

For the test I'd rather not copy the whole body. The observable contract is the same for both commands: the same progress line, the same refresh, the same expected "during" text and the same final overview. So I turn the body into a loop over a small table. Each entry holds the shortcut key, the modal steps to feed the ModalScript, and the dialog titles expected. Each iteration builds a fresh MainWindow, because after the first command the project is loaded and the second run would never reach the reading phase. A SCOPED_TRACE with the first title tells me which command failed.

The generation entry needs a real dialog step. I cast the modal to GenerationDialog, point its directory edit at a TempDir, press "Niets" to clear every category, then tick category 13, which is "Tellers", and press OK. That keeps the generated output small. The dialog flow after that is "#IF(N)DEF PC_OMGEVING", answered "Nee", then an "Informatie" box closed with "OK". So the expected titles are "Genereren debugfiles", "#IF(N)DEF PC_OMGEVING" and "Informatie". The ModalScript steps come from a std::vector in the table, so I add each one with then() in a loop instead of chaining calls.

The rowsInserted hook stays per window and is connected with the window as context, so it goes away with each iteration's window. The wait still requires both script.done() and !window.busy(). For generation that matters, because the worker keeps writing files after the last dialog. I drop the separate loaded() assertion. The overview ending with the debug screen count already shows that the project was handed over. I do add a check after the loop that target contains pendrel.txt, which proves the generation actually ran to the end rather than stopping after the read.

Includes follow from this. QCheckBox is needed because categoryBox returns one and setChecked is called on it. I also need vector and the generation_dialog header.

The test should pin down three things for both commands. The overview mid-read says "De sources zijn nog niet ingelezen." The final overview reflects the fully read project. The dialog sequence matches exactly. For generation, it should also pin down that the output file exists. If the generation path refreshes from the worker's project too early, the "during" text will show partial data and the Ctrl+G iteration will fail under its own trace.